When a charge document is open for modification in the charge-entry window and another workstation audits it in the meantime, saving the edit goes ahead and rewrites the now-audited document's amounts and detail lines. An audited document must not change. The save should be refused with the message "此记录已经审核了，不能再修改！". The window should stay open, and both the document total and its detail amounts should be left exactly as the audit found them. This matters because other users rely on audited figures staying fixed.

The modify path in TFormxzsf is primed with PrepareModify from the row in qdjcx. The audit flag shf is probably checked only when the window is opened, or read from that already-loaded dataset. So when BitBtn5 saves, it trusts a flag that may have gone stale. If another workstation sets shf to '是' on d_djb after the form opened, the save still rewrites zje in d_djb and je in d_mxb. The fix I want is to re-read shf from the database for this djh at save time, right before anything is written. I should not trust the cached row. Ideally the check shares the write's transaction so there is no gap between checking and writing. When the document is found audited, the save shows the refusal message and returns. It must not close the window.

I need to look at the ordering of the save routine. The check has to come before any update of d_mxb as well as d_djb. If a partial write were rolled back afterwards, the message sequence might differ or extra messages could appear. Any settings writes that happen during the save probably belong after the check too.

The test opens a document with zje 20 and one detail line with je 20, shf '否'. It sets Edit10 to 130 through real typing, then flips shf to '是' directly in SQL. After clicking BitBtn5 it pins three things. The only message is the refusal text. The window is still visible. Both zje and je remain 20. That shows neither table was touched.